CRC-32 over large buffers currently tops out at 128-bit carry-less folding, even on processors that have AVX-512 with wide carry-less multiply. We want those processors to use a 512-bit path for more throughput. The 128-bit path must keep being measured and verified on such machines too. The benchmark should report which kernel ran.

Today Crc32Accelerated dispatches to the PCLMULQDQ folding in Crc32Fold when the processor has it. Otherwise it falls back to Crc32Portable. The benchmark labels BM_Crc32_CRC32ofBuffer as either "carry-less folding" or "portable". I am adding Crc32FoldWide, which folds four 512-bit registers at a time, 256 bytes per round, and is picked when Crc32HasWideAcceleration reports VPCLMULQDQ with AVX-512. Its leftover 16-byte blocks and the final reduction are the same as in the 128-bit kernel. So I am moving that tail folding and the Barrett reduction out of Crc32Fold into a shared Crc32FoldTail rather than duplicating the constants. The catch is that once the wide path is live, Crc32Accelerated never runs the 128-bit folding on an AVX-512 machine. That path would go untested and unmeasured there.

So I am exposing Crc32Accelerated128, which always takes the 128-bit route, as a separate entry point. I am not adding a runtime switch on the dispatcher. The agreement test should then check Crc32Accelerated128 against the portable result alongside Crc32Accelerated. Its lengths should gain bases of 256 and 512 with the same small offsets. That covers the wide kernel's 256-byte minimum, the first extra round, and the 16-byte remainders. In the benchmark, I am splitting the label into 512-bit, 128-bit and portable. I am also adding BM_Crc32_folding128 over the same random bytes so the two widths can be compared directly.